Saving in vlptv edit is fragile. A table we cannot save (read-only folder or file, not a plain file, another user's) is only found out at the first save, after the work is done. The failure does not say why it failed. A file that something else changed is overwritten without a word. Unsaved changes reach a recovery file only when the editor is interrupted, so a crash or kill -9 loses them. A later recovery can take the place of an earlier one. I want the editor to refuse an unsavable table at the start and say where to edit a copy instead. Saves should keep the file's mode and any symbolic link, and should report the system's reason when they fail. Unsaved work should be kept continually, in files that never overwrite one another, in a private folder when the table's own folder cannot take them.

Today save_state calls write_pair, which writes the encoded table through write_whole (an OutputFile temp, write_file, commit) and then the sidecar. The state is marked saved once the table is written. A failure names the file but not the cause. Any sidecar problem surfaces as the same kind of failure as a table problem, even though the table is already on disk. Replacing the file through a temp probably drops the old mode and turns a symbolic link into a plain file. save_recovery writes one pair beside the table and returns its path, and it only runs on interruption.

I split the work up. writable_table runs before anything is loaded and resolves a link to its target. It refuses a missing or read-only folder, a read-only or non-plain file, or another user's file, and it suggests a copy in the private folder. For the file's own owner it checks the owner write bit rather than access(), so root still sees a 0444 table as read-only. The table write captures errno so the message carries the system's words, and it chmods the temp to the old mode before the commit. save_state now returns the sidecar's problem as a string instead of throwing, because the table is saved and marking it otherwise would be wrong. DiskStamp (size, change time, checksum) lets the handler refuse a save when another program has written the file since we loaded or last saved it.

Recovery becomes a family of files. new_recovery_path picks TABLE.recovered.dat, then recovered-2 and so on, so nothing is clobbered. private_recovery_folder uses $XDG_STATE_HOME/vlptv or ~/.local/state/vlptv and creates it 0700. recovery_files lists both places, and write_recovery and remove_recovery replace save_recovery, so every caller needs updating. An autosave thread in the server will write every five seconds. Tests should pin down the up-front refusal, the kept mode and link, the numbered names, the sidecar-only failure leaving the state saved, and the stamp mismatch refusing a save.